The lettering in the generated test pictures is larger than it needs to be, in both the grey set and the single colour picture. I want smaller text in all of them, with the colour file still close in size to the largest grey one.

The generator draws lettering at up to maxPixelSize (58) on a 640 by 100 grey canvas with a 14-pixel margin. The colour picture is 480 high, starts its text at colourTop 300 and uses colourPixelSize 26. A comment says the smaller colour lettering is there to keep that file near the size of the largest grey one. At these sizes the output is probably heavier than wanted, and long captions may come close to the margins across 640 minus twice the margin. I am lowering both sizes by about the same ratio: maxPixelSize to 46 and colourPixelSize to 20. A cut to the grey size alone would break the balance that comment describes.

The picture count, canvas sizes, margin, ink colour and the two-grey body hashing stay as they are, so only glyph size changes. Any stored sizes or hashes of the generated files will probably need regenerating, which I still need to check. A test should confirm that every picture's lettering stays inside the margins, and that the colour file's size stays near the largest grey file.